When morvrc_tool finds a damaged morvrc, or one with bytes after its last setting, its message says only what is wrong. The user cannot tell whether a good earlier copy exists. Each save also replaces the file with nothing kept. Saves should record what they replace and which tool command did it, and these messages should point the user to the last whole version, when there is one.

Today LoadStore reads the snapshot into the store. For a file with trailing bytes it prints a note built by DescribeReading, and for a damaged file it fills psWhy with the reason. Neither message mentions anything beyond the file itself. BeginSaving calls BeginUpdate with only the path and the wait time. Since BeginUpdate now takes a psSaver naming who saves, and CommitUpdate keeps the found bytes in the history under that name, this header has to let callers say which verb is saving. I'll expose a psSavingVerb global, where null means "save". A global avoids changing BeginSaving's signature at every call site. Each command sets it once.

For the messages, I'll split LoadStore into an inner function that keeps its present logic and a thin outer one. When the status is TS_DAMAGED, the outer one appends "; " and the last whole version's pointer. The trailing-bytes note appends the same pointer before printing. The pointer is bounded: the 1024-byte pointer buffer, and psWhy's remaining space (appended only when the length is below uWhy). I'll raise the 512-byte reason buffers in LoadWhole and LoadOrStart to 2048 so the suffix fits. Tests should pin down three things. A damaged file with history gets the suffix. One without history gets the bare reason. A whole file prints nothing extra.